Levels can list a sun background, a fading veil and a circling picture, but the play screen does not yet bring them to life. When a level is entered afresh, the sun should drift slowly and chase the flies away, the veil should fade out while the level's light comes up, and the picture should circle steadily. When a restarted level is reloaded, all three should start at their finished state: sun already moved, no flies and full light. Without this, levels that rely on these backgrounds look wrong, and restarts replay an intro the player has already seen.

Level backgrounds come from the "backgrounds" list in the level properties. Each entry is a bag giving a type and config, plus, for the sun and the circling picture, one describing the picture with its position and scale, and the play screen builds them into its background layer. The existing tests pin down placement and refitting for other chapters. What I still need to check is whether SunBackground, FadeBackground and RadiusRotatableBackground do anything once the level runs. They are the kinds whose whole purpose is to change over time and to act on game state outside the background layer.

The need comes from that reach. The sun's effect shows in the flies' opacity and visibility. The veil's effect shows in the game's light power and light colour. The circling picture only moves itself. So the play screen has to create something per background that gets updated each frame and can touch the game. The natural home is the game's list of updatable objects, and a level with these three entries should give exactly three of them. The other option is to animate them inside the layer's drawing. I reject it: drawing should not write game state like light or flies, and it would tie the timing to rendering rather than to game steps.

The restart case decides much of the shape. The application reloads a restarted level into a new play screen, so the objects cannot remember that they already ran. They have to ask the game whether the level is new. If it is not, they jump to their end state when they are built: the sun sits at its position plus moveOffset, the flies have opacity 0 and are hidden, and the veil is invisible. After the first step the light power is 1 and the light colour is the full level light. The test harness needs a way to load a level as not new, and the game needs readable fly opacity, light power, current light colour and the flies object so these can be checked.

There are timing details to get right. Before the first step, light power still reads 1. After the first step the veil is whole, so power is 0 and the light is black. The flies start fading only on the second step. The game's fly opacity is a float, 254.6 after one fade step, but the flies' own opacity truncates to 254/255, so the conversion has to round down rather than to nearest. Once the opacity reaches 0 the flies should go invisible, not merely transparent.

The circling picture rotates at the configured speed. At 7.5 seconds of steps it should have turned a quarter of the way round its circle, with its rotation near minus pi over four. I check its X and Y against the circle's geometry with a small tolerance rather than exact equality, because the trig accumulates float error. The veil's fade and the light should both be about halfway at 15 seconds, and checking them together pins the link between the two.

The test needs to pin all of this down in one level. It should cover the initial sun position, the per-step fly fade, the circle at a quarter turn, and the flies gone with veil and light at half by 15 seconds. It then reloads as not new and checks the finished state both before and after a step. The level height matters: every picture sits 100 pixels lower than its bag says, so the expected positions must include that offset.